The list of charsets a movie's text can be detected as is kept twice: once in the man pages and once as a hand-written string in the code next to the table of known sets. The two copies can drift apart. The man pages should be the single place that lists them.

Today `kRecognised` is a hand-written comma-separated string of the detectable sets, such as "GB18030 (GBK, GB2312), Big5, …, ISO-8859-2". It is exposed through `recognised()` and declared in the header with a note that the man pages list the same sets. It sits beside `kKnown`, the 13-entry table that actually drives detection, but nothing ties the string to that table. Adding or dropping a set means editing the table, this string and the man pages separately. I will remove both the constant and the function, and the header declaration with them, rather than generate the string from `kKnown`. Generating it would still leave a second copy of the list, and the aliases in parentheses do not come from the table directly.

Anything that still calls `recognised()` has to stop, and I need to search the project for those callers. The comment on `Charset::named` points to `recognised()`, so it should point to the man pages instead. The cast-header test in another file changes alongside this one, since the header now ends with an `env` object holding `MOVIE_CHARSET`. Tests should still check that `Charset::named` falls back to today's rule for names outside the table.